The test that walks every locale reaches the chart window through a public graph() accessor on the main server window, and tests should stop depending on that accessor. The test must still activate charting and check the last plotted reading of -12.5.

In this test the server window is set to °C input, the chart is shown, and the chart's ChkActivate box is ticked through server->graph(). Then, for each locale case, it waits for a reading and checks the last point of graph().series(), which should be -12.5. Both uses go through a member accessor on the main window. Probably that accessor is narrowed or dropped from the window's public surface elsewhere, so the test can no longer call it as a member. I would rather have the test reach the chart form through a small helper of its own, graph(*server), than keep a public accessor on the production class only for tests.

The helper has to return the same chart form object the window shows. Otherwise ticking ChkActivate would act on a different instance, and the series check would read points that were never plotted. It probably needs friend access or a lookup by object name, and how it finds the form still needs a look. The assertions stay the same: charting is activated once before the loop, and every locale's reading ends up as -12.5 on the chart, in the publisher and in the log. Any other tests that call server->graph() need the same switch.